Each graph member keeps every point twice, once in a line series and once in a marker-only series. Each point's label is stored as a ready-made string, and its colour, including the ND-filter colour, is fixed when the point is added. As a result the graph cannot recolour or relabel points after they are added, and axis ranges have to be found by scanning whole series. I want each member to keep one copy of each point with its block data (air mass, temperature, filter, deviation, left-out flag). Colours and labels should follow from that data when the graph is drawn, and each member should report its time and value ranges both with and without the left-out points.

Today `LinesWithPoints` is a bundle of three `ChartSeries`: `Line`, `Average` and `Points`. `AddPoint` writes every point into both `Line` and `Points`, passing a preformatted label and two colours. `DeletePoint` deletes from both, and `SetActive`, `SetTitle`, `SetStyles`, `SetDateTimeX`, `SetColour` and `SetVerticalAxis` each loop over or pair up the series to keep them consistent. `Points` exists only to draw markers without a line. `Graph::AddBlock` picks the ND-filter colour at add time, and the lamp path formats the temperature label into a string per point. Once a point is in, the only thing left of it is a pair of coordinates, a colour and a label. Turning NDF colouring off or changing what the labels show means rebuilding the graph. The page model's range code has to walk every series point by point.

I want the member itself to be the drawn series and to own a plain vector of `PlotPoint` records carrying X, Y, a colour, standard deviation, mu, temperature, filter, deviation and a leave-one-out flag. The member's own `Pen`, `Marker`, `Title`, `Colour`, `Axis` and `DateTimeX` replace the ones on `Line`. `Average` stays a separate series because it holds different data. Labels become a mode on the member, `Labels`, and `Label(index)` formats them on demand. The lamp-temperature mode uses the "##" format. The mercury-test mode puts temperature and deviation together with "###" and " ##". An out-of-range index gives an empty string. Point colour is resolved at draw time: a point whose colour is the line colour takes the member's colour, and the ND-filter colour overrides it when NDF is on and the point has a filter.

The ranges need care. I could leave them to the page model as now, scanning points on every query. Instead I keep two extents per member: one over all points and one that skips leave-one-out points. Adding a point only widens both, which is cheap. Deleting may shrink them, and there is no cheap way to undo a min or max, so `DeletePoint` only marks the extents stale. The next query recounts them from the vector. That lazy recount runs from const accessors, so the cached extents and the flag probably have to be mutable. While a recount is pending, `AddPoint` skips widening because the recount will include the new point anyway.

Edge cases matter here. An empty member must report no range (nullopt), not a zero-width one. A member whose only points are left out has an all-points extent but no regular one. `DeletePoint` with a bad index now returns quietly instead of passing it on. `Clear` has to reset both extents and the stale flag along with the points and the average. The keyed `AddPoint(x, y, colour)` overload stays for callers that have no block data, and it returns the new index just like the struct version.

Other code has to follow. `SetActive` goes away, as do the marker-only series and the fixed marker size. Every caller of `Line`, `Points` or `SetActive`, the lamp and observation paths in `Graph`, and the page model's range code need updating. The chart probably needs a plottable that draws a member directly and a layer that draws labels from `Label`. I still need to check how the page model currently reads ranges.

Tests should cover the following. Ranges after several adds. Shrinking after deleting the extreme point, and after deleting with a bad index. Left-out points counted in one extent and excluded from the other. Empty results after `Clear`. The index returned by `AddPoint`. The exact label text for each label mode and for an out-of-range index.